When an undo snapshot cannot be written, the user's edit is refused with an error. Causes include a full or write-protected disk, a missing temporary folder, or the run's undo folder being deleted while the program runs. Undo should never block an edit. The change should go ahead without its own undo step. The user should be told once why it cannot be undone, and recording should resume once snapshots can be written again. Changing the temporary folder in Preferences should also move undo there.

Today AddStep writes the snapshot first, under TUndoBusy. WriteSnapshot throws on failure, so the TError leaves AddStep and the change itself never happens. The tests confirm that a failing write makes AddUndoStep throw. That was meant to keep the steps intact, but it punishes the user for a disk problem. I'll move the body into a RecordStep that catches the failure and returns the message to show, or null. AddStep then shows that message through KSModul::ShowModelMessage after the busy scope ends, because undo should not count as busy while a box is up. An unwritable_ flag lets me tell the user only once, until a write succeeds again, the same way restoreBehind_ already works. The messages carry the underlying error text: "Not enough space…", "Cannot write file…", and the existing NoUndoFolder.

A vanished run folder is a different case. Its snapshots are gone, so ForgetLostFolder drops the steps that depended on them and starts a new folder, telling the user with UndoFilesRemoved. The old OwnedFolder objects go into lost_ so the destructor still removes them at the end. SetFolder stops being a plain assignment. If the run already has a folder, the next step replaces it and the steps are dropped, as when max_ changes. TDirPage::Apply needs to call it. Tests should cover each cause for the step count after the change, a single message box with the right text, and recording again afterwards.